The test sources do not follow one consistent formatting style. Lambdas open their brace on a separate line, long string concatenations wrap with the operator in odd places, and brace initialisers are spaced differently from file to file. The code should match the project's formatter settings so that formatting checks pass and reviews show only real changes.

In this UDP receiver test, the `strangerKeepsSending` lambda puts its opening brace on a line of its own. The `expectedKnobs` concatenation is broken before a `+` and then indented to line up with the first operand. Other files show the same drift: brace-init lists spaced as `{ 50123 }` in some places and without the space in others, over-long lines, and assignments that break before the `=` sign. The cause is probably that the code was never run through the formatter with one shared configuration.

I want layout-only edits with no change in behaviour. Lambda bodies get an attached opening brace. When a long expression wraps, the break comes after the assignment and the continuation is indented, and the `expectedKnobs` concatenation fits on one continuation line. I am not touching the test logic, the string literals, or what gets asserted. The high-byte string and its expected characters must stay exactly as they are, because a changed byte there would alter what the test checks. The other test and source files need the same formatting pass. No new test is needed. The existing suites just have to compile and pass unchanged.